Hit lines are written into room reserved ahead of time, sized from the longest line each motif's fields could produce. Nothing checks that this estimate really bounds the worst case. A line with a twenty-character negative 64-bit integer, a float whose shortest text runs fifteen characters, and a forty-position motif with its site could overrun the reservation in some format or column choice. I want that bound pinned down for TSV, BED and BED-plus output, with and without the site and region columns, so that a low estimate fails a test rather than corrupting output.

The line writer reserves `longest_line(motif)` bytes and then writes a hit's fields directly into that room through `put`, which returns the end pointer. The width of each field is decided separately from the code that writes it, so the two can drift apart. A field can come out wider than budgeted, or a column can be added in one format without being counted. That only shows up when real data hits an extreme value. Nothing in the current tests exercises those extremes, so I need a test that builds the widest possible hit and compares what `put` writes against the reservation.

For the worst case I use `std::numeric_limits<std::int64_t>::min()` for the three integer fields, since the minus sign brings it to twenty characters. For the floats I use -1.04640944e+37f. Its shortest `std::to_chars` text is nine significant digits, a sign and a two-digit exponent. I assert that it really comes to 15 characters, so the test cannot quietly stop testing the widest float. The motif gets 40 positions with a matching 40-character site, and it carries real p-values from `HitPValues` over a uniform background, so any p-value column is filled too. The test loops over every `HitFormat` and over both the site and region flags, because each combination changes which columns appear. On failure it reports the format, site and region values.

The buffer is given 256 bytes beyond `longest_line(0)`. An underestimate then shows up as a failed `EXPECT_LE` on the written length instead of a write past the end. I need `<charconv>` for `to_chars`, plus the p-value header. If the test fails for some combination, the width estimate in the line format needs fixing rather than the test. The name fields stay empty because their length is probably counted from the hit's own strings, not from the per-motif reservation, though that still needs a look.